The NAV-pack rewrite currently goes through a batched sector I/O layer that can use an io_uring ring, with its own test and a benchmark note about io_uring worker CPU time. The batching adds complexity in the rewrite loop and a separate component to maintain, and it isn't needed for correctness. I want the rewrite to read, correct and write each NAV pack one sector at a time with plain positioned I/O. The results and error handling on short files or lost NAV packs should stay as they are, and the now-unused batch I/O should no longer be tested.

Right now `rewrite` builds batches of up to `SectorBatchIo::kDepth` offsets for VOBUs inside the current file. It reads them in one call and corrects each sector that passes `isNavPack`, stopping at the first that doesn't. It writes back only the good prefix and steps progress once per written sector. That batching logic carries most of the loop's complexity, and the I/O class brings an io_uring path along with it.

I'm going back to one sector per VOBU, using pread and pwrite on a single `kSectorSize` buffer. Short or interrupted transfers still have to be handled, so I'll add a small `transferAll` helper that loops on partial counts, retries EINTR, and treats a zero return as failure. That covers a sector the file ends inside, which is what the batch reader used to stop at. Per-sector I/O costs more syscalls, but the loop becomes far easier to reason about. The error paths, a failed read, a lost NAV pack and a failed write, map directly onto each VOBU.

The `SectorBatchIo` test in this test file goes away, along with its fcntl/unistd includes and the sector_batch_io header. The existing `StopsAtAShortFileOrALostNavPack` test still has to pass. It requires that a short file gives `Failed` with "Error reading VOB file" and leaves the file size at 3000 bytes. The benchmark comment should drop the io_uring workers remark. I still need to check whether anything else includes sector_batch_io, and whether the build lists it, before the file itself is removed.